The map's range circle and several cross-window actions still go through indirect hooks, such as compile-time member probes, slot lookups by name and WindowHooks helpers. These were meant to tolerate windows that lacked those members. Every window now provides them, so the calls should be made directly and the hooks retired.

Right now TMap::rangeCircleState returns the override if one is set. Otherwise it hands Dist to a template in an anonymous namespace. That template uses a requires-expression to check whether the distance window has distanceOn, CBCircle, centreLat, centreLon and radiusKm. If any of them is missing, it quietly returns nullopt. The distance window does have these members now, so the probe only hides mistakes: a renamed field would turn the circle off with no compile error. I'll read the members directly instead. I keep the same rule: no circle if Dist is null, distanceOn is false, or CBCircle is unchecked. The centre is cast to int and the radius to double, as before.

The same cleanup applies in other files. TDist calls Map->BtnMapDrawClick() behind a null check instead of using redrawMap. TForm1 calls Map->markRecord, Statistics->Button4->setEnabled and Statistics->Button3Click directly, each behind a null check where the hook had one. Once nothing includes WindowHooks, its test goes too. A test should pin down that rangeCircleState returns nullopt when the circle checkbox is off, and the correct centre and radius when it is on.